The office reads prefix.dat, the code files and the tariff files whole, with no size limit and no check that each is an ordinary file. A wrong or huge file can fill the office's memory. Such files should be refused with a clear error. The tariff-file documentation should also say that negative prices are refused.

Today, Prefix, KodZona and TRFTOR::LoadTariffs each call ReadWholeFile from AtomicFile.h. They turn the bytes into a string_view and fail only with "cannot open <path>". Nothing limits how much is read, and nothing checks what kind of file it is. The parsers ReadPrefixTable, ReadCodeFile and ReadTariffFile all take the whole text as a string_view. So I keep the whole-file read rather than switching to streaming, and put a bound on it. I define one constant, kTariffFileBound, at 4 MiB in this header so all three readers share it. Real tables run to a few thousand lines, and 4 MiB is about 65 000 full code-file lines. Each caller then uses ReadRegularFile with that bound. The failure text comes from the reader's own message, followed for the code and tariff files by the zone-file number and prefix line as before.

I also document on ReadTariffFile that a negative price is refused. Whether the parser already does this, or needs the check added, still needs a look. Tests should cover several cases. An oversized file and a directory in place of a code file must fail with kFailPrefixFile, kFailCodeFile or kFailTariffFile. A file right at the bound must pass or fail as the comparison decides. Normal tables must still load, and a negative price must be rejected.